The photo list lets me delete a photo whenever no page currently shows it, even when the album could still bring it back. If the photo sits only in a page's undo or redo history, or in the object or page clipboard, deleting it removes its entry and its files. A later undo, redo or paste then points at a photo that no longer exists. Delete should refuse any photo that undo, redo or a paste could restore, and should still remove photos that nothing refers to. A test should cover each of these holders.

Right now the photo list's `CanDeleteSelected` looks up the first selected name in the album's image list. It allows deletion when the entry exists and its `refCount` is zero. That count only reflects photos placed on live pages. Other places keep a photo alive without counting it: the per-page undo history (both the undo and the redo side), the copied-objects clipboard, and the copied-page clipboard. A photo that was placed and then deleted, or placed and then undone, reads as unused even though undo or redo would put it back. The same is true of a photo that was copied and then removed.

My fix is to ask the album root whether anything still names the photo. I plan an `IsPhotoInUse(name)` on `CSposalboTreeNode`. It walks every page and that page's undo stack through `UsesPhoto`, then the page clipboard, then each node in the object clipboard. On `CPaginaTreeNode` I add a static recursive `NamesPhoto`, which matches nodes tagged `tags::kImmagine` whose `CImgTreeNode` name equals the photo's name. I also add `UsesPhoto`, which checks the page itself and its background. I still need to confirm that the undo object exposes a `UsesPhoto` that covers redo entries as well as undo entries.

Another option would be to make undo snapshots and clipboards hold real references so that `refCount` stays accurate. That would spread reference bookkeeping through every snapshot, discard and paste path, and miss one release and the counts drift. A scan on request happens only when the user tries to delete, so its cost does not matter. I keep the `refCount == 0` test first and add the scan after it.

In the list view I split `AlbumImages` so that an `AlbumRoot` helper returns the root, and `AlbumImages` goes through that helper. `CanDeleteSelected` calls `AlbumRoot()->IsPhotoInUse`. The image lookup has already returned null when there is no album, so the root is not dereferenced in that case. Edge cases include photos nested inside groups, which the recursion covers, and a photo used as a page background, which `UsesPhoto` covers.

The test should go through one case per holder in a single loop. It loads photo A, which is on a page, plus several fresh copies of a generated green bitmap, one copy per remaining case. The "undo only" case places the photo and then deletes it. "Redo only" places it and calls `Undo`. "Object clipboard only" puts the photo on the page directly, copies the selection and takes the children away. "Page clipboard only" adds a page, copies it and deletes it. A last case holds nothing at all.

For the clipboard cases I add photos with `AddChild` and no undo snapshot, so the only thing holding them is the clipboard. For each case the test finds the item by name in `GetNames` and selects only that item. It then sends `kDeleteCommand` and checks three things: whether the item count dropped, whether the image-list entry is gone, and whether the file is gone. Kept cases must leave all three unchanged, and only the unreferenced photo may disappear. A `SCOPED_TRACE` labels each case so that a failure names the holder.